When several instances share one base folder, getting a work folder sometimes fails for no good reason. Each instance removes the shared folder once its own process folder is gone and the shared folder is empty. Another instance making its own folder at that moment finds the shared folder vanished halfway through and gives up with an empty result. Getting a work folder should keep working under that churn, every time. A link in place of the shared folder must still be refused, including a dangling one, and nothing may be created at the place it points to.

Today GetWorkFolder asks SharedWorkFolder for the shared path, which probably makes it and checks it, and then calls MakeProcessFolder with that path string. MakeProcessFolder builds "run-<pid>[-n]" paths by concatenation, calls mkdir on each, checks it with the path-based IsOwnPrivateFolder, and writes the lock through CreateLock with full paths. Every step resolves the shared folder by name again. If another instance rmdirs the empty shared folder between those steps, mkdir fails with ENOENT. The loop treats that like any other miss and tries the next suffix. After 100 names it returns an empty folder, and GetWorkFolder returns an empty string. Nothing ever recreates the shared folder.

The cause is that removal of the shared folder is an expected event, not an error. The fix is to detect it and go round again. I want to open the shared folder once per round and work relative to that descriptor, using mkdirat, openat, renameat and unlinkat. Then a vanished parent shows up clearly as ENOENT from mkdirat or openat, and every step of a round acts on the same folder. MakeProcessFolder returns one of three outcomes: made, parent gone, or failed. Only "parent gone" leads GetWorkFolder to reopen the shared folder and retry. A plain retry around the old path-based code would also work most of the time, but it could not tell "the parent vanished" apart from "this name is taken by someone else's folder". It would also keep resolving paths by name between checks.

Opening the shared folder has its own race, because it can be removed between mkdir and open. So that step also loops: it does mkdir (EEXIST is fine), then open with O_DIRECTORY and O_NOFOLLOW. On ENOENT it goes round again. On EACCES it narrows the mode of a folder of ours to 0700 and retries. After opening, it verifies owner and type with fstat on the descriptor and fixes the mode with fchmod. A dangling link in place of the shared folder makes mkdir fail with EEXIST and open fail with ELOOP, so the folder is refused and nothing is created at the link's target. I keep a bound on the rounds, kMaxRounds, so that a program deliberately deleting the folder cannot spin us forever. Between rounds I yield for the first few, then sleep for a short and growing time capped at 2 ms. That keeps a herd of instances from hammering each other.

There are edge cases inside MakeProcessFolder. A name that opens as a link or a file is not ours, so I try the next suffix. A folder that exists but vanishes before openat was probably removed as stale by another instance, so I report the parent as gone and start the round over. If CreateLock fails on a folder I just created, I remove that empty folder rather than leave it behind. An existing folder of ours still goes through TryLockProcessFolder and gets emptied when its owner has ended. The folder string returned to callers keeps the same form: shared path, then name, then a trailing slash.

GetWorkFolder now computes the root and shared path itself instead of calling SharedWorkFolder, because it needs the descriptor from each round. I still need to look at whether SharedWorkFolder has other callers or can go. The header comment should say that the shared folder is removed with its last process folder and that makers recreate it.

The tests should pin down three things. First, fork eight processes that each get a folder, create a file in it, and release it, for 400 rounds. That must give zero failures, and the shared folder must be gone at the end. Second, a dangling link in place of the shared folder must give an empty result and leave its target uncreated. Third, the existing refusals of a link or a file must still hold.